The snapshot store now saves a scan's versions on its own writer thread, but a scan still counts as finished as soon as its last row is applied. Versions may still be unsaved when the scan ends and its list is saved, and later save failures are never counted or logged. A scan should end only after every version it handed over is kept or its failure reported, and the window must not freeze while it waits.

Right now Finish waits for pending snapshot work by setting finishPending_ and returning. Once it runs through, it clears ruleThreads_, sets running_ false, clears plan_ and emits ScanFinished. Nothing makes it wait for the store's writer thread. Calling snapshots_.Settle() directly inside Finish would block the window thread for as long as large versions take to pack. So Finish starts the settle on a std::async worker and returns. I track this with a small state, Settling, with the values NotYet, Running and Done, and Start resets it to NotYet for each scan. When the worker is done, it queues FinishSettled back onto the Scanner's thread with QMetaObject::invokeMethod using Qt::QueuedConnection. FinishSettled takes the unsaved lines, adds their count to snapshotFailures_, writes each line to log_, marks the state Done and calls Finish again, which this time runs through to the end.

The state check sits after the finishPending_ return, so settling only begins once the snapshot work is idle. A second call to Finish while settling is Running just returns. The destructor has to wait on settled_, the same way it waits on snapshotWork_, because the worker captures this. The test I would write kills a process while versions are queued. It should check that the database passes its integrity check, that the versions are in order with no gap, and that every version Settle reported as settled survives.